When committing a transaction fails, for example because a deferred foreign key is violated, the connection is left broken. Our code thinks no transaction is open, while SQLite still holds the savepoint and the pending writes. The failed work should be rolled back cleanly, and the connection should work again for the next transaction. Closing a connection should also leave no stale transaction state behind.

Right now commitTrans decrements m_savepointDepth inside the argument to execute, before the RELEASE has run. When RELEASE fails, which a deferred foreign key violation can cause, the counter has already dropped but SQLite still holds the savepoint. After that, a rollback from the Transaction guard hits the "没有打开的事务。" check or targets the wrong savepoint name. The inserted rows stay pending and inTransaction reports the wrong answer. rollbackTrans has the same ordering problem: it decrements before ROLLBACK TO and RELEASE run. I'll change both so the depth drops only after the statements succeed. I could try to compensate in a catch block, but keeping the counter equal to what SQLite actually holds is simpler.

close() also needs to reset m_savepointDepth to 0. sqlite3_close_v2 rolls back an open transaction, so a stale depth would carry over to the next file opened. The test should turn on defer_foreign_keys and insert into A01 and into A24 with a reference that points nowhere. It then checks four things: the commit throws, inTransaction is false afterwards, A01 is still empty, and a following transaction commits normally.